The test that checks an image link opens the preview and a page link opens the browser is flaky. When it clicks the image link a second time to reopen the preview, the click can be taken as a double click, which selects a word instead. The test should reliably reopen the preview.

In the loop over Escape and Ctrl+W, if the links panel is not visible, the test calls QTest::mouseClick on the list viewport at onImage and then waits for the panel. The earlier click on the same spot came only moments before. QTest's synthesized clicks reach Qt's double-click detection, so this second press can count as the second half of a double click. The view treats a double click as word selection rather than link activation, so the panel never opens and waitUntil times out after 10000ms.

Simply sleeping before the click would work but adds a loose, arbitrary wait. mouseClick already takes a delay argument, so I pass QGuiApplication::styleHints()->mouseDoubleClickInterval() + 1. That ties the delay to the platform's actual threshold, and the +1 keeps it strictly past the boundary. This needs the QGuiApplication and QStyleHints includes. I'll add a short comment explaining why the delay is there.